The timing tool's label and comment for the program's own JPEG path still describe it as "decode + scalePixels". The path no longer works that way. Its decode now fits the planes and then converts to BGR. The labels should match that, so the timing output reads correctly when it is compared against the WIC path.

The benchmark keeps a table of named phases. One entry, "own: JPEG decode + scalePixels", times the program's own JPEG path, and the comment above timeOwnJpeg says it does header, decode, scale and colour order. The decoder probably now fits the image to the target size while it works on the planes, before converting colour, instead of decoding at full size and running scalePixels afterwards. The old label would then lead anyone reading the results to compare the wrong steps against the WIC entries, one of which still names scalePixels explicitly.

I'll rename the phase to "own: JPEG decode, planes fitted, to BGR" and reword the comment to match. I'm not splitting the phase into separate timings, because it stays a single measured span. The index constant used for this entry should stay valid, since only the string changes and the table order is untouched. I still need to check that the body of timeOwnJpeg really calls the fitted decode and no longer calls scalePixels. Nothing here needs a test beyond a run that prints the new label.